In the live view, the caption under the rev-counter hub spills past the dial's outer ring in some languages, because a longer caption such as "U/min x 1000" is wider than "rpm x 1000". Several captions beside value boxes, such as the lambda, TPS, temperature and position ones, can also run into their boxes once translated. The caption should stay inside the face and under the hub in every language, at both the 800 and 1280 pixel screen widths. Each caption should leave room before its box, so the view reads cleanly after a language change.

Today placeDialLabels sizes LabelVisContaGiri to its text and puts it at the dial centre's x minus half its width, with its top at cy + radius - 30. translate resizes it again and re-centres it horizontally, but keeps whatever y it had. Nothing compares the caption's width with the face. At that depth the circle is narrow, so a wider translated caption pokes its bottom corners past the ring. The value-column captions get only adjustSize in translate, and nothing checks them against the box to their right.

For the dial I want one routine that both placeDialLabels and translate call, so the two paths cannot drift apart. It should work from the inner radius, which is m_dialRadius less a ring width of 4, the same margin the test uses. For a caption of half-width h, the lowest its bottom may sit is centre.y plus sqrt(inner² − h²). So its top is the smaller of the designed top and that bound minus its height. A longer caption therefore rises to where the face is wider. I only shrink the font when rising is not enough, meaning when the top would go above centre.y + m_dialRadius/3. That keeps the caption clearly under the hub. I step the pixel size down by one until it fits or reaches a floor of 8 pixels. I round h up with (width + 1)/2 and place x at centre.x − h. That way the right edge never lands past centre.x + h, and the centre stays within a pixel. If h reaches inner, the square root would be meaningless, so the bound falls back to centre.y and the loop shrinks the font.

Rather than shrinking straight away, I move the caption up, because the font is the thing the reader notices most. The top corners sit closer to the centre than the bottom ones, so checking the bottom against the chord is enough, as long as the top stays below the centre. One thing to keep in mind is that the loop relies on pixelSize(). If a font were set in points, pixelSize() would be −1 and the loop would stop at once without shrinking. The fonts here are probably set in pixels, given FontPixelSize, but that is worth a look.

For the value captions I group them by column: lambda, TPS, minimum TPS, temperature with level, and position with fault. A caption fits when its x plus its text advance plus a 6-pixel gap does not pass its value box's x. Captions that stand one under another get the same font, because a column with mixed sizes reads unevenly. Each column starts from the window's font(), so a column only shrinks as far as the current language needs. This has to run in translate after the adjustSize pass, and before placing the dial caption and the not-connected notice.

Elsewhere, the overlap check used in the layout tests probably needs to tighten as well. That means counting a framed or filled label's whole box, keeping a small gap around text, and naming overlays and pointer arrows explicitly instead of guessing. The header needs declarations for the two new private routines, and the file needs <utility> and <vector> for the column table.

A data-driven test should cover every language at both screen widths. For each row it should check that the caption's geometry is at least as wide as its text advance, so shrinking never clips the text. It should check that all four corners lie within dialRadius − 4 of the centre, that the top is below the centre, and that the horizontal centre is within one pixel of the dial's centre.